In a 32-bit build, asking generate_frame for a very large frame computes a wrapped byte count and silently hands back a buffer of the wrong size. Frames whose byte count exceeds what a host frame may hold (2 GiB less one) should throw HostError and name the size. This should hold for 32-bit and 64-bit builds alike.

Today generate_frame sizes its pixel vector as static_cast<size_t>(w) * h * 4. With a 32-bit size_t, a frame of, say, 65536 by 16384 wraps that product. The vector then comes out far smaller than the frame, or even empty, and the fill loop that follows walks past it. Even where nothing wraps, nothing stops a frame larger than any host frame may be. I compute 4 * w * h in std::int64_t instead, which cannot overflow unless w times h passes 2^61. I reject it when it is negative (exactly one of w and h negative) or above INT32_MAX, throwing HostError with "frame size WxH is too large", which needs std::to_string. INT32_MAX needs cstdint, not climits.

I could have checked against SIZE_MAX, the way the stain scratch check does. But then 32-bit and 64-bit builds would accept different frames, and this function promises the same bytes on every system. A single INT32_MAX bound makes both builds behave the same. Zero-sized frames still pass. The header comment needs a line about the throw. A test should check that a frame just past the bound throws, that a negative width throws, and that the largest allowed frame is accepted.